A toolbar program can be exported from a menu set, but a program file or one copied to the clipboard cannot be read back into an editable set. Users who only have the program, or who edited it by hand, should be able to import it, either from a file or from the clipboard. The imported program should replace the current set the way opening a file does.

Today the only way into the menu set is LoadFile, which reads a .dat file. It empties the set and its boxes, puts the menus in, shows the first menu, rebuilds the program, and sets the caption and the Save As name. An imported program needs the same steps with menus from a MenuSet, so I am giving this header an ImportSet(set, fileName) declaration with a forward-declared MenuSet. It is a sibling of LoadFile, not a path that writes a temporary .dat and loads it. ImportSet refuses while file actions are disabled, which is the case when the edit screen has the set. It also asks before it drops a changed set.

Edge cases: slots past set.MenuCount up to kMaxMenus are cleared, so nothing stale is left. The clipboard import passes an empty name, so the caption shows "Barwright" alone and the proposed Save As name is whatever comes before the first ".". The set stays unsaved, since the program file is never written as a set. The caller then selects the kind that was read. Tests should pin down the refusal while the edit screen shows, the cleared slots, and the caption and Save As name.